Check boxes and disclosure triangles act the same way: a value set by code changes silently, while a click on an enabled control flips the value and runs its action. Today each class has its own copy of that logic, so a fix to one can easily miss the other. I want a single shared place for the on/off behaviour, with both controls working exactly as they do now. That includes a check box starting off and a triangle starting open. The surrounding code should also be brought to the project's line-length formatting.

Right now CheckBox and DisclosureTriangle each declare their own value(), setValue, userClick and onAction, plus a value_ member. The bodies are the same. setValue returns early when the value does not change, and otherwise stores it and calls notify(). userClick does nothing when the control is disabled, and otherwise flips value_, notifies, and runs onAction if one is set. The only real differences are the initial value (false for the check box, true for the triangle, meaning open) and the check box's caption.

I'll add an intermediate Control subclass that holds this behaviour. Its constructor takes the Kind and the starting value, and it gets its own Q_OBJECT. CheckBox keeps only the caption, and DisclosureTriangle ends up as little more than a constructor. I am not making the triangle derive from CheckBox, even though that would be shorter. It would give the triangle a caption it doesn't use, and because Window::find goes through qobject_cast, find<CheckBox> would start returning triangles. A sibling base avoids both problems. The out-of-line setValue and userClick then move to the base, and the duplicate copies go away. Any caller that names the methods through the concrete classes keeps compiling, since the names and signatures are unchanged.

Tests should confirm the starting values (check box off, triangle open). They should check that setValue to the same value does not notify, that setValue never runs onAction, and that a click flips the value and runs the action. A click on a disabled control should change nothing. find<CheckBox> must not return a disclosure triangle. The reflowed enum and the other files' line wrapping are formatting only.